Templates that use Mustache inheritance or dynamic names do not render today. Parents (`{{<name}}`), blocks (`{{$name}}`), dynamic partials (`{{>*name}}`) and dynamic parents (`{{<*name}}`) should render as the Mustache specification describes. A parent's blocks override same-named blocks in the partial it names, and the outermost parent's override wins. Standalone tags keep their indentation. A name taken from the data is used only when it is a string. Turning a tree back into template text should also print these tags. Without this, layouts and partials chosen by the data are unusable, even though the parser accepts them.

The renderer's main switch handles Partial by beginning a template tag and calling renderPartial, but it has no case for Parent, Block, DynamicPartial or DynamicParent. The parser side now produces these kinds, and the archive validator accepts them. The kind table marks them, along with Partial, as ones an indentation node may stand right before. In the renderer, the indentation lookup still throws "Invalid standalone partial indentation metadata" unless the next node is exactly a Partial. I'll replace that test with kindTakesIndentation on the next node's kind, so a standalone parent, block or dynamic partial keeps its indentation instead of failing.

For dynamic names I need the partial name to come from the resolved value. A string value gives the name; anything else, or no value, gives an empty RenderString. I'll factor the indented-or-inline frame push and the depth+1 root render into a helper, renderNamedPartial, that visits the partial by name and reports whether it was found. A miss, or a data value that names nothing, goes to a cold partialNotFound hook that renders nothing for now. That keeps one place to turn a miss into an error later. A plain parent uses its own name as both the tag name and the partial name; a dynamic parent takes the partial name from the data.

Overrides need state that outlives one call, because a block deep inside the parent's partial must see every enclosing parent. I'll keep a vector of frames, outermost first, pushed by renderParent and popped by a scope guard. A block scans the frames from the outermost one and, within each frame, the parent's children that are Blocks. The first block whose name matches renders in place of the block's own content. That gives the specification's rule that the outermost override wins. Rendering an override can itself open parents and push frames while the scan is still running. So I'll iterate by index, copy each frame by value, and reserve nestingCeiling + 1 at the first parent. With depth checked against nestingCeiling, the vector probably never reallocates under the loop. A frame must hold either an OwnedNodeView or the source's own View type, because a parent may come from a tree compiled from lambda text during the render. I'll store both with an inSource flag rather than erase the type. Each compared block consumes a node visit, so a long override scan still counts against the visit budget.

A standalone block pushes an indented frame around whichever content it renders. A non-standalone block pushes nothing. Partials reached through renderNamedPartial get an indented frame when standalone and an inline frame otherwise, as before.

There is one more gap. LambdaText currently gets no sixth argument for the switches it compiles with, so text a lambda returns would parse without inheritance or dynamic names. I'll record the root's treeSwitches when rendering starts and pass it to both lambda paths. I'll also expose it through a treeSwitches() override. The tag printer needs ">*", "<", "<*" and "$" cases, with children for the three kinds that hold them.

Tests should cover several things. The outermost override should win across nested parents. A block should render its default content when no override matches. Standalone parents, blocks and dynamic partials should keep their indentation. A missing partial, or a non-string dynamic name, should render nothing. A lambda returning text that contains a parent should render it with the same switches. The printer should round-trip each new tag.